Two root-only tests in the input sources suite act as a second user: one for another user's lock in a shared folder, one for the registry and lock staying the folder owner's. They depend on the umask of whoever runs them. When a restrictive umask leaves the folders leading to the preferences folder closed to other users, the second user cannot get in. The tests then fail or check the wrong thing. They should give the same result whatever the umask, so root runs under tight umasks stay meaningful.

Right now both tests create the preferences folder, the parent of `tis::registryPath()`, with `fs::create_directories`. That creates every missing folder under the test root with mode 0777 masked by the umask. Under a umask such as 077 those folders end up 0700, owned by root. One test then opens the preferences folder itself with 01777, and the other chowns it to `kOtherUid`. Either way the second user cannot traverse the folders above it, so anything it tries fails for the wrong reason, and the assertions no longer test what they claim.

I'll add a small helper on the fixture, `makePreferencesForOthers`. It creates the folder, then walks up from the preferences folder's parent and sets each folder to 0755, stopping below `root_.parent_path()`, so `root_` itself is included and nothing above the test root is touched. I leave the preferences folder's own mode to each test, because they want different things there: 01777 in one, ownership by the other user in the other. Setting permissions explicitly is simpler than changing the umask around the call. Changing the umask would affect the whole process and would need restoring.

The loop's end condition assumes `root_` is an ancestor of the preferences folder. That is probably how the fixture sets it up, but it still needs a look. Otherwise the walk would climb past the test root. Some tests in other files get the same kind of fix, an explicit mode where the umask used to decide. The fixed tests themselves pin down the behaviour: they should pass unchanged when run as root under a restrictive umask.